The temperature graph draws every stored value as a real temperature. A broken line stored as 288,670 °C, a short circuit at -231, or -999 for "no value" stretches the automatic axis so far that real readings become a flat line, and the axis can lay out more ticks than the plot can label. These out-of-range points should stand as markers on the top or bottom edge, and the axis should fit only the real values. Hovering near such a marker should read "Обрыв" or "КЗ" with the point's time. A single poll, or a few polls minutes apart, should still show clearly, with the last point's marker drawn whole.

Today the plot treats every stored number the same. The existing graph test says so outright: -999 is drawn like any value, the last step of line 0 goes down to kNoValue, and the automatic axis minimum equals kNoValue. The time axis also ends exactly at the last poll, so a marker standing there is cut in half by the plot's border. With a broken-line reading of 288670 next to readings around 12–15, the useful part of the curve shrinks to a few pixels. Because the auto tick interval follows the range, a jump from one silo to another can pass through a state with far too many ticks.

The root cause is that nothing separates fault codes from measurements. The plot code already works against kShortLimit and kBreakLimit, so I can use them. Values below kShortLimit or above kBreakLimit are not temperatures. I will keep them out of the axis fit and put them into two extra marker series per sensor, one for over and one for under. Like the existing point marks, these series have no pen. Their triangles sit on the matching edge, a little larger than normal points so they are easy to spot along the border. The line itself keeps its shape: a step into a missing value goes to the marker's position on the edge, not to -999. I prefer this to two other options the code might suggest. Dropping such points would hide real faults. Clamping the axis to a fixed window would lose the automatic fit that operators rely on.

The cursor readout has to follow. Near an edge marker it should say "Обрыв" for an over point and "КЗ" for an under point, with that point's time, in the same "время: …; значение: …" form. Away from the markers it keeps showing the value under the pointer in °C. A lone poll needs a margin. I centre it in a window of no more than 30 minutes and mark it with a circle even when the style turns points off. When a few polls span only minutes, they fill the plot with a small margin and are joined by a line, with no separate marks. The time axis gets one hundredth of the span past the last poll so its marker shows whole.

There are several edge cases. A sensor can hold nothing but broken-line values, and the axis must still fit the second sensor's 12..13. A mix of all kinds needs a count of both over and under markers, and a reading of 71 or -37 also lies beyond the limits. Going back to normal data must clear the markers. A fixed axis from settings (-5000..5000) must not pass through a crowded state on the way either.

The existing test changes its expectations. The first four line points stay as before. The fifth equals the under marker's position. The axis minimum becomes 10. The time maximum becomes the last poll plus span/100. The main-window tests also read a cell's top band. Since a band without a value is now hatched, they take the most common colour across the band.

The new tests pin the rest. One runs a table of stored sequences through ShowSiloGraph and watches rangeChanged and tickIntervalChanged, so that no intermediate state exceeds 40 ticks. For each case it checks that the axis stays within the limits, covers the expected values, has the right marker counts, and keeps every marker within a tenth of the range from its edge. Another moves the mouse a few pixels off each marker and compares the exact readout text. A third covers a single poll and polls two minutes apart.